When the unit answers a request with a Modbus exception reply, the program acts as if nothing arrived. It keeps repeating and finally reports a link failure, so the user never learns that the unit refused the request or why. A busy or acknowledge code (05, 06) should mean "try the same request again later". Any other code should end the transaction as a refusal by the unit. Received frames should also reach the traffic log with their verdict and try number. Separately, a repeat should not throw away a reply to the first try that has already begun to arrive.

Today the RTU assembly takes the station byte and then looks at the function byte. Anything other than the request's function, including function | 0x80, returns Mismatch, and the comment even says so. The ASCII path checks the LRC and `answersRequest`, and a line that fails either is silently dropped. So an exception reply to the request in flight is treated exactly like line noise. The repeat and failure timers keep running, and the editor ends up with a timeout where the unit actually gave a clear answer. On top of that, `send()` clears the RTU buffer, the expected length and `rxLine` on every call, repeats included. A slow unit's reply to the first try gets cut in half by the repeat.

In the RTU path I recognise function | 0x80 at the second byte and set the expected length to 5: station, function, code and two CRC bytes. On Complete I check the held frame for an exception before trying it as a normal answer. `link::exceptionCode` does the strict part: exactly three bytes after the checksum is removed, the same station, function | 0x80. A frame that matches is recorded with its code, and the assembly resets without marking anything completed. In ASCII I do the same after the LRC check. Either way the exception is never written into `replyHex`, so the editor cannot mistake it for data.

I could have widened `answersRequest` to accept exception frames and sorted them out later. That would blur the rule that only a normal answer completes a request, and it would overwrite `replyHex`. Keeping the exception as a separate outcome lets `receive_reply` branch once. It reports the frame to `program.linkEvents` with `Verdict::Exception` and the current try number. Then, if `link::isBusyCode` holds, it calls `transaction.noteBusy()`, and otherwise it calls `refusedByUnit`, and returns before `linkReady` or any timer is touched. A normal reply now also goes to the link events as Taken. For the write-multiple functions it is reported through `transaction.noteAcknowledged`. What `noteBusy` and `refusedByUnit` do with the timers and the windows still needs a look on their side.

Ordering within one chunk of input matters. If a normal reply completes after an exception, the exception is cleared and the normal reply wins. If an exception follows a normal reply, `completed` drops back to false and the exception is what gets reported. That matches "after the last normal reply". A malformed exception is still dropped as before, as if it never arrived. That covers a bad CRC or LRC, a different station, or the wrong length. For RTU the station check is probably still done at the first byte, so a foreign station never reaches the exception branch.

The assembly objects now need to hand back more than a bool. `RtuAssembly` gets public `exception` and `frame` members. `assembleAscii` returns a small struct holding completed, exception and the frame from ":" to LF. `acceptHeld` shares a `held()` helper with the exception check. `send()` has to learn whether it is sending a repeat, and it keeps the partial reply in that case. The header comment at the top of this file should say that too.

Tests should pin down several cases. An RTU reply with code 06 and a good CRC leads to a busy note and no completion. Code 02 ends the transaction. The same exception with a bad CRC is ignored. An exception from another station is ignored. The ASCII equivalents behave the same way. An exception followed by a normal reply in one read completes normally. A reply split across a repeat is still assembled and taken.